When a batch plan is refused partway through, the planner still walks every remaining file. That wastes work, and later files may pile onto or replace the first reason. Planning should stop at the first refusal so the reported error is the one that caused it.

Today `PlanJobs` builds a `Planning` object and calls `PlanFile` for every row in `files`. Only afterwards does it look at `plan.error`, clear `plan.files` if it is set, and record `fileCount`. So once one file sets `plan_.error`, the rest are still planned. That output is thrown away anyway, and depending on how `PlanFile` records errors, a later file could probably change which message the caller sees. The command-line front end now drops its own name-pattern check and passes `OutputNamingFrom(preferences)` straight into `PlanJobs`. That makes the first error reported from planning matter more. I still need to confirm where that pattern check now happens.

I add a small `refused()` query on `Planning`, true when `plan_.error` is non-empty. The loop tests it on each pass and stops as soon as it is set. I avoid having `PlanFile` return a status, because that would change its signature for little gain. The clearing of `files` and the `fileCount` set from `files.size()` stay as they are. A test should refuse an early file and a later one, then check that the first file's error is the one reported, that `files` is empty, and that `fileCount` still equals the input count. I also drop a stray blank line in the includes.